Every child element of the learning set in the neural-network init file is treated as a race. A stray element such as a note or remark is counted and run as a race, and it shifts the numbering, so a real learning race can be skipped or misread. Only "learning" elements should count and run as races, however other elements are mixed in among them.

Right now count_learning_races returns XMLgetNumofChildElements on the learning_set element, which counts every child. select_race then goes to the i+1-th child of any name. So in a set like a note, then a learning, then a remark, I get three "races". Race 0 lands on the note, which has no processes. The remark with its back child probably gets run as though it were a learning race. The fix has to be applied by name on both sides, the count and the selection, so they agree.

For selection I'll use XMLchangeElementWithNumber on a path ending in "learning", taking the (i+1)-th element of that name. For the count I'll walk the children by number and compare XMLgetActualElementName to "learning" with strcmp. After each step I'll call XMLchangeElementBack. If a child can't be reached, I'll stop. The test should use that mixed set and check that exactly "1 learning processes in this race" is printed. It should also check that "0 learning processes" never appears.